The text-encoding code still has hand-written search loops and a surrogate-pair formula that is hard to check by eye. The byte-order-mark lookup should read as a plain search over the marked encodings. The UTF-16 pair arithmetic should show plainly that each half carries ten bits. Decoding results must not change for any input, since output keeps the input's encoding.

Today encodingOfByteOrderMark loops over an initializer list of Utf8, Utf16Le and Utf16Be. It returns the first encoding whose byteOrderMark starts the text, or nullopt if none does. That is a find in disguise, and the quantity-name lookup in the column code is getting the same treatment with std::ranges::find_if, so I do both the same way for consistency. I put the three encodings in a constexpr std::array in the same order, so precedence stays as it is, and run find_if with a lambda capturing the string_view. Comparing the result against marked.end() handles the no-mark case. The explicit pointer type on the result probably assumes std::array's iterator is a pointer, which is worth a look on every toolchain.

In TextDecoder::takeUnit the pair is combined as (first − 0xD800) << 10 plus (unit − 0xDC00U), mixing char32_t and unsigned subtraction. Masking each half with 0x3FF gives the same value whenever first is a high surrogate and unit a low one. The low check guards unit, and first probably only reaches highSurrogate_ as a high surrogate, so I check that path. I add a comment on the ten-bit halves. Tests should pin U+10000, U+10FFFF and an emoji from their pairs, plus a lone high surrogate still giving the replacement character. They should also pin each byte-order mark and a text with none.